The test helper that opens a sandbox file as a stream for the guest builds the stream by hand around a raw file descriptor. That bypasses the guest's own fopen, so file streams are never tested as real programs create them. Tests should get their streams through the guest's fopen, in read mode.

Right now open_stream writes the content into the sandbox root. It then calls the guest's "open" with the name and 0, and expects a descriptor of at least 3. Finally it wraps that descriptor with place_stream and k_stream_fd, which fills in a stream structure from the host side. Any test using that stream exercises the stream functions on a structure the host laid out itself. A mismatch with what the guest's fopen really builds would slip past those tests.

I'll have open_stream call the guest's "fopen" with the name and "r", and check that the result is non-zero. That is the stream the tests use. The comment changes to say the guest's fopen opens it. place_stream probably still serves the standard and special-kind streams, so it stays. Callers should keep working unchanged, since they only receive a stream address. The descriptor check goes away, because fopen reports failure as a null stream.